Building a BSP tree recurses once per level, and a tree's depth can reach the number of polygons. Large or badly split models can therefore exhaust the call stack. The build should handle any depth while numbering nodes and leaves exactly as it does now.

Today BSPBuildNode chooses a split. For a node it links the node to its parent or to *root, then calls itself for the front list and after that for the back list. Once both children exist it computes the node's box from its own polygons and the children's boxes. The depth of the tree goes straight onto the call stack. The early return of 0 on a failed child is only ever reached through that recursion, so without recursion the function can always answer 1. The header comment has to say so, and also that depth no longer costs stack.

I'll split the per-list work into a helper that makes one node or leaf and hands back the front and back lists. A pending vector then drives the build. For each node I push a box entry first, then back, then front. Popping from the end takes the front subtree first, then the back subtree, then the node's box, which is depth-first order. Index assignment and linking should therefore come out identical. A plain recursion with a larger stack would only move the limit. A test should pin down matching node and leaf counts and point lookups, probably also on a deep degenerate stack of parallel polygons.